When someone presses Ctrl-C or sends SIGTERM while the updater is writing firmware to a device, today the program just dies without a word. The device may be left in its loader or with incomplete firmware, and the user is never told. We want an interrupt that arrives during the write of an update or a recovery to print a short warning to stderr, saying the device may be left that way and that running the same command again finishes the job. Interrupts at any other time, such as during discovery, should stay silent. In both cases the process should still end the way the signal normally ends it.

Right now main just builds a CLI_Display and calls RunUpdater. No SIGINT or SIGTERM handler is installed, so the default action kills the process. Nothing tells the user whether the kill happened in the dangerous window, which is from the first block sent to the device until the last one is in. I need a flag that is true only during that window. Update_Firmware and Recover_Firmware set it through a scoped guard, so every return path clears it. A signal handler reads it, which means it has to be a lock-free std::atomic<bool>. I'll static_assert that it is.

The handler may only do async-signal-safe things. So it calls write() on STDERR_FILENO with a fixed string rather than using stdio. Then it resets the signal to SIG_DFL and re-raises it, so the exit status stays what the shell expects, 128 plus the signal number. That way nothing changes for scripts. Setting SA_RESETHAND as well keeps a second signal from looping back into the handler. If the signal is already ignored when main starts, which happens for nohup or a background job's SIGINT, I leave it ignored instead of installing the handler. The alternative would be to catch the signal, set a flag and unwind cleanly. That would mean threading cancellation through the transfer loops, and it would change the exit codes. A warning followed by the default death is much smaller.

The test runs an update against an emulated device with a per-operation delay and a 60000-byte firmware, so the transfer takes long enough to be caught. It waits for "Transferring firmware", sends TERM, and expects exit 143 with the warning right after the leading newline. Then it does the same to a discovery run, waiting for "Searching", and expects exit 143 with no warning after that point.